Every game scene that steps per frame repeats the same sequence: wait on the pad for frame n, then read the pointer. That wait keys on the pad, so a headless renderer that never publishes a pad leaves the game stalled. I want one shared way for a scene to get the renderer's pad and pointer for frame n. It should wait on the renderer's own vsync count, with a bounded timeout.

Today the cutscene, pause and title scenes each build a GpuPad and a GpuUiPointerRenderer, call WaitPad(game, n, &pad), then ReadPointer. The wait follows the pad, but a headless renderer publishes no pad. Its vsync count is what reliably advances, because the renderer bumps renderer_vsync after publishing for that vsync. So I'll add a function in the pointer header returning a small struct holding the pad and the renderer's pointer half. It polls renderer_vsync with acquire loads until it reaches n, the session dies, or 10 s pass, sleeping 500 µs between checks. Then it reads the pad and the pointer. Keeping both reads in one call keeps the "same moment" guarantee in one place instead of three copies.

The header needs gpu_pad.h. The scenes can drop game_pad.h and include the pointer header instead. On timeout or a dead session it still returns whatever was last published, which is probably fine. Tests should pin down three cases: the call returns once vsync reaches n, it doesn't hang with no pad, and it gives up at the deadline.